After I uncheck the remote-device or data-stream box in the event viewer, a few events of that kind still show up in the list. Once a box is unchecked, no further event of its kind should appear, including after quickly re-checking it.

Right now an event crosses two queued hops. ZrCEventThread posts triggered to ZrCEventManager, and the manager then posts it again to ZrCEventViewer. Unchecking a box probably leads to Disable on the manager, but by then events may already sit in the event queue at either hop, and they are delivered afterwards. I want the manager to check at delivery time whether the event still belongs to the current watch. Enable bumps a _watch counter and captures it in the lambda it connects to the thread, and the lambda relays only when _thread is set and the captured value matches. A plain null check on _thread would not be enough: after a fast disable and re-enable, _thread is non-null again, and the old thread's leftovers would pass.

The filter only helps if nothing is queued after it. So the viewer's two connections become automatic, which is direct as long as the viewer and the managers share a thread (probably the GUI thread, worth confirming). I still need to check that Disable clears _thread. A test should uncheck a box while events are still pending and expect none to show. It should also disable and re-enable quickly and expect only events from the new thread.